If an image write is killed partway through, it leaves a hidden temporary file beside the image, and these leftovers pile up. The next burn to the same image path should clear out leftovers belonging to that image only. Unrelated temporary files in the folder must stay untouched.

Today BurnImage in the LibBurn library, and CueBinImage::Write, ask FileSystem::MakeTempFile for a fresh name beside the target and later move it into place. A process killed mid-write leaves that temp file behind. Each TempName::For call picks new random characters, so nothing ever finds or reuses the old one. TempName::IsTemp can tell that a name is temporary, but not whose it is. Sweeping every temp name in the folder would delete other burns' files, so I need a test tied to the target. The check should be whether a temp could have come from For(name), comparing everything after the prefix, the random part and the dash against the same truncated tail that For builds. To keep the two from drifting apart, I am pulling the UTF-8-aware truncation into one shared helper that both use.

The cleanup lists the target's parent folder and removes matching entries. It takes care not to double the slash when the parent is "/", and it gives up quietly if the folder cannot be listed. Both image writers call it just before creating their temp, and the cue/bin pair does it for each of its files. The existing killed-write test should go on to burn the same image again. It should then check that no temp for RS01.iso remains, that a temp named for "other.iso" survives, and that the image exists. Unit tests should pin that IsTempFor rejects a temp when given a different name or one with a prefix added.